The echo engine's per-sample loop costs more than it should. Each sample it re-reads engine fields that cannot change within a block, and it runs the left and right damping filters one channel at a time. I want the block processing to be cheaper while keeping its audible behaviour. In particular, recovery from a non-finite loop must still be per channel. If the left loop blows up, for example from an input too large for the clipper, only the left channel should start afresh. The right channel's output and filter state must stay exactly as they would have been.

In `processSamples`, `s` is a reference to `settings`. `gatePattern`, `gatePatternBeats`, `sampleRate`, `bpm`, `delaySeconds1` and `delaySeconds2` are all read as members inside the loop. Every sample also recomputes `sampleRate * delaySeconds1` and the right-hand counterpart whenever `bpm > 0.0`. The loop stores into the output buffers and the delay lines through pointers. Because of that, the compiler probably cannot prove those stores leave the members untouched, so it reloads them every sample. I'll take local copies of everything that is fixed for the block before the loop: the settings, the pattern and its beat count, the rate, whether the tempo is known, and the two tempo targets. Then I'll use those copies throughout, including in the coefficient designs and in the final `storePhaseAt`.

The damping is the larger cost. Today, when `damp1 > 0` the high-pass runs left then right, and when `damp2 > 0` the low-pass does the same. That makes four scalar biquad calls per sample. The two channels are independent and share coefficients, so they fit naturally as two lanes of one SSE register. I'll add a two-lane pair with these operations: take state and coefficients from the left and right filters, take new coefficients, process a `__m128`, and put state back. Inside the loop I pack `loopLeft` and `loopRight` once. I apply the high pair and/or low pair under the same conditions as before, then unpack. I prefer this to rewriting the filters themselves. The `juce::IIRFilter` objects stay the canonical state between blocks, and everything outside this loop keeps seeing them.

Keeping the juce filters canonical brings obligations. Before the loop I load both pairs from the filters. When the low-cut or high-cut key changes, I still set coefficients on the juce filters, and then I refresh the matching pair's coefficients. After the loop I write the state back. The right filters run in mono too, as they do now, so I always write the right lane back. That way the right filters are current when the layout turns stereo.

The non-finite path is the delicate edge. Today it resets only the offending channel's high-pass and low-pass. With the state living in the pairs, I'll write both lanes back first, reset only the channel that went non-finite, and then reload the pairs. This costs extra work, but only on that rare path. Checking both channels first lets a single write-back and reload cover both resets.

One small cleanup in `Tap`: `pos` is already made non-negative before the cast. So `static_cast<int> (pos)` is the whole part, and I can reuse it for the fraction instead of calling `std::trunc` again. Any difference at the top of the range is covered by the existing wrap of `i` against `lineLength`.

The test should pin down channel independence through the shared register. I'll take two rigs with high feedback, damping on, full spread and matching rates. I'll feed a huge but finite sample (1e30) into one rig's left input in the first block only, and run a second block. The right output must equal the clean rig's in both blocks, and the left must be finite again in the second block. Afterwards, the right high-pass and low-pass states, probed with `processSingleSampleRaw (0.0f)`, must match the clean rig's exactly. That check confirms both the write-back at the block's end and the per-channel reset. The existing `NonFiniteInputDoesNotStick` test should keep passing.